The save-file reader keeps its line cursor and the byte-level helpers behind it (the block-wise line counting, dropping "\r" before line ends, spotting an empty troop list) in the anonymous namespace of the same source file as the field parsing. That file is long, and none of this line handling can be tested on its own or used by any other reader. I want the line-reading machinery to live in its own unit with a public interface. The reader should behave exactly as it does today on "\n" and "\r\n" files, including truncated or malformed ones.

Right now `LineCursor` is a class in the anonymous namespace of the reader's source file. It hands out lines without their "\n" or "\r\n", skips empty troop lists in one step using the prebuilt `kEmptyTroopLines` and `kEmptyCrLfTroopLines` tables, reads plain numbers with `std::from_chars` without searching for the line end, and takes a full troop list of `kTroopSlots` lines through `measureLines<true>`. When that list holds a carriage return, it copies it through `dropCarriageReturnsAtLineEnds`. `skip` counts line ends sixteen bytes at a time through `measureLines<false>`. All of this is low-level byte work, apart from the field parsing that uses it. It is also the part most likely to hide off-by-one bugs, and nothing can test it without going through a whole save file.

I am moving the cursor and its helpers as they are into a `persistence/line_cursor.h` unit, and the reader will include that. I am not rewriting them. I considered leaving only the helpers behind and moving the class. But `takeFullTroopList` and `skip` depend directly on `measureLines`, `LineStretch` and `LineFacts`, and `skipEmptyTroopList` depends on the two tables, so they belong together. The march-run skipping and `RestingMarchLines` stay in the reader. They deal with save fields, not with lines, and they only call the cursor's public members (`skipIfNext`, `rest`, `lineNumber` and the like). Because of that, the class's interface should stay as it is now, so none of those call sites change.

Once the move is done, the reader no longer needs `<bit>` or `<cstdint>`. Those were only there for `std::countr_zero`, `std::endian` and the `std::uint64_t` word in the CR-dropping loop, so the new unit picks them up instead. `<cstring>` and `<charconv>` stay for now. `parseNumber` still uses `std::from_chars`, and I need to check whether anything else in the reader uses `memcpy` before I drop `<cstring>`. The new header will need `kTroopSlots` and the lane helpers (`ByteLanes`, `loadLanes`, `lanesHolding`, `laneSum`, `anyLane`, `markedBytes`). I think these come from `state/line_ends.h` or `save_fields.h`, but I have to confirm which header declares each one and include it directly, not rely on include order. If the header lives outside an anonymous namespace, the helpers need a proper namespace so they don't collide, and the constexpr tables should be `inline constexpr`.

Several edge cases should survive the move exactly. `measureLines` takes its first byte one at a time before the block loop, so the loads at `data + index - 1` never read before the buffer. `skip` treats a trailing line without "\n" as one line and sets `pastTheEnd_` only when more lines are asked for than exist. `next()` on an empty rest sets `pastTheEnd_` too. In `dropCarriageReturnsAtLineEnds`, a "\r" that is not directly before "\n" is kept. The write pointer never runs ahead of the read index, and that is what lets it copy eight bytes at a time into `out` without writing past its end. `nextPlainNumber` deliberately fails on "\r\n", because it wants the digits to run straight up to "\n", and then the caller falls back to slower reading.

With the cursor on its own, I can test it directly. Tests should check that `next` strips "\r" only at line ends and that `lineNumber` counts correctly. They should check that `skip` handles runs shorter and longer than sixteen bytes, a missing final line end, and running past the end, always matching `atTheEnd`. Both empty troop list forms should be skipped, and a near-miss should be left untouched. `takeFullTroopList` needs cases for an empty line in the first byte, at a block boundary, and hidden behind a "\r". It also needs a mixed "\r" inside a line. Finally, I should run the existing save-file round-trip tests to confirm the reader's output is byte-for-byte the same.